The export test for the engine library only checks that every exported name is one of the thirteen strova_ names and that nine of them are present. With all thirteen now built, the test should require the exported set to match the thirteen exactly, so that a missing entry point is caught.

The test today, OnlyStrovaNamesAndAllThatAreBuilt, gathers the defined dynamic symbols from STROVA_LIBRARY_PATH. It does two things. It checks that every exported name is in kThirteen. Then it checks that a hard-coded list of nine names is present: init, wait, release, startplay, endplay, startstream, endstream, startplaystream and endplaystream. That second check was a stopgap while the library was partly built. If any of the other four names in kThirteen went missing, the test would not notice. Once the remaining entry points exist, which probably depends on changes elsewhere that I still need to confirm, the partial list only hides gaps.

I could add the last four names to the hard-coded list. That would just copy kThirteen by hand. A single EXPECT_EQ of the exported set against kThirteen is simpler. It catches both stray exports and missing ones, and gtest prints both sets when they differ. I'll rename the test to AreExactlyTheThirteen and update the header comment to match.